When the update window is closed while an update is still running, the updater kills its worker thread outright during shutdown. A thread killed that way can still be holding locks, such as the status lock or ones inside the system libraries, and the rest of the process exit can then hang or misbehave. The update should instead be asked to stop cleanly. It should finish its current step, leave files it has not installed untouched for the next run, and get a short time to end. Only if it still has not ended should the process exit at once.

Today the worker cannot be told to stop. The destructor of theUpdater exchanges m_hWorkerThread for null. If a worker is still recorded there, it calls TerminateThread, waits up to 1000 ms and closes the handle. It then calls StopDownloadThread. If anything had to be stopped, it skips DeleteCriticalSection on the grounds that the dead thread may have held m_csStatus. StartWorker does the same TerminateThread routine on any earlier worker. WorkerThreadProc closes its own handle when RunUpdate returns. The comments admit the run "has no point at which it could be asked to stop". Terminating a thread leaves every lock it held abandoned, the heap lock and WinINet's internals as well as our own, so the exit that follows runs on borrowed luck.

I plan to add a manual-reset stop event, created in the constructor, and keep an owned handle to the worker in m_hWorker. The worker then no longer closes its handle; it only clears m_hWorkerThread, and we can still wait on the handle after the worker finishes. RunUpdate checks IsStopRequested after the list download and before each entry in RunWorkList, returning false so that nothing else gets installed. The closing one-second Sleep becomes a wait on the stop event, so a closed window does not hold the run up. StopWorker sets the event, calls CancelTransfers so a running download ends promptly, and waits the given time. Start-up should call it once the dialog has gone, probably with a constant of about 2000 ms in that file. That hook still needs wiring and a look.

The destructor is a separate case. It runs during static destruction, where WinINet must not be called, so it only sets the event and waits on m_hWorker for a fixed time. If the worker has not ended by then, I call TerminateProcess rather than TerminateThread. Ending the whole process is the honest fallback: nothing later in the exit can then trip over an abandoned lock. Since the worker either ended or the process is gone, DeleteCriticalSection can always run. I considered keeping TerminateThread with a longer wait, but that keeps the abandoned-lock hazard it is meant to remove.

Some edge cases need care. If no worker was ever started, m_hWorker is empty, and both the destructor and StopWorker treat that as already stopped. A worker that has just posted IDOK is already returning, so the wait succeeds quickly. StartWorker must not replace a running worker, because that worker reads m_strHost and m_nPort. So it returns true without doing anything while IsWorkerRunning is true, and it resets m_hWorker before resuming the new thread. In the same pass I am moving the total-progress arithmetic in OnProgress into a pure TotalProgress helper in ProgressModel. That keeps the formula in one tested place, and the worker file can share it.

Tests should pin down several things. TotalProgress must give the same values as the old inline expression, index*10000/count plus value/count. A stop requested before RunWorkList reaches an entry must leave that entry uninstalled and make the run return false. A second StartWorker while one runs must start nothing. StopWorker must return true when no worker exists, and also once the worker has ended within the wait.